The program looks for its piano sample sets, its settings and its readme only next to its own executable or in the current folder. That breaks once it is installed system-wide, where those places are read-only. Settings belong in a per-user location. A user's own sample sets should be found alongside the shipped ones, and should win when a user copy of a set is complete.

Today `set_up_sample_set` takes one folder string. It checks `sample_set_complete(piano_sound, folder)`, falls back to set 0 when that fails, and then passes the same folder to `load_sample_set`. Its callers pass `QD_SOUNDS_FOLDER`, or the exe folder plus that name. With a single path there is no way to search a user folder before the shipped one. I am changing the parameter to a `SoundFolders` pair and passing it straight through. The per-set choice of folder then lives in the sample-set code: `sample_set_folder` prefers the user copy only when every sample of that set is present there, and an empty user path is skipped. I pass the pair down rather than resolving a single folder up front, because completeness and loading have to agree on which folder a set comes from, and the set can change after the check.

The callers need updating: `sample_cycle` and `start_instrument` should use `program_sound_folders()`. Settings reads and writes move to the config folder, created on save, and the readme moves to the data folder. Tests should pin down three cases. A set complete only in the shipped folder is complete and loads from there. A set that is partial in the user folder falls back to the shipped copy. An incomplete set still drops to set 0.